The downloader's failure reporting needs to be pinned down and, where necessary, made consistent. When a file keeps arriving with the wrong hash, the console should show each failed attempt and a final per-file line. The user-facing error should name the mirror and the exact expected and actual hashes. When the destination path cannot be replaced, for example because a directory sits there, the failure should be reported as a write error for that path. The existing directory must be left alone, and no partial files should remain.

The fetch path retries a file on a hash mismatch, logs each failed attempt to stderr under a "[download]" prefix, and announces the mirror run on stdout under "[mirror]". The user-visible error should read "Не удалось скачать <path>: " followed by the mirror base URL, an em dash and the underlying reason. I want tests that fix this exact wording, so regressions in the log format or in the summary string are caught. With console logging on, a file served with the wrong body should produce three attempt lines, each carrying "Hash mismatch for mods/a.bin: expected X, got Y". It should then produce one final line repeating the mirror-prefixed summary. The stdout output should end with "downloading 1 files via <base url>".

The second concern is a destination that exists as a non-empty directory. Writing goes through a part file that is then moved into place. If that move fails, the failure has to come back as "Write error for <dest>: …" and not some generic message. The leftover part file also has to be removed. If the move or cleanup code does not already do this, I adjust it. The test checks only the prefix, because the OS-specific tail varies. It also checks that the directory and its contents survive and that part_files() is empty afterwards.

For the logging test, I toggle core::console_logging around captured stdout and stderr and reset it right after capture, so other tests stay quiet. I build the expected hashes with f.sha256() and crypto::sha256_hex("wrong") rather than literal values. These tests live in a fresh anonymous namespace within vella::test, next to the existing FetchTest cases, and reuse the primary mirror, serve, and dest helpers.